Some parts of the interface need text a few pixels smaller than a given font, for example a secondary line under a label. They also need to know how tall a font will be in pixels at a given DPI so they can lay text out. Today the font cache only returns a font at its exact configured size, and there is no way to ask for its pixel height. This holds for named faces and for the default system message font. Both should be supported at any DPI, and the smaller variants should be cached just like normal fonts.

Right now `FontCache::get` does everything inline. It builds a key from the face, the points times 100, the bold flag and the DPI, and looks it up. On a miss it fills a `LOGFONTW`. An empty face starts from `messageFont(dpi)`, with bold applied if asked. A named face gets a negative `lfHeight` of points scaled by DPI over 72, plus default charset, precision and quality, and the face name is copied in. That description then goes straight into `CreateFontIndirectW`. Because the description never leaves `get`, nothing else can learn the font's height or build a variant of it.

I can't express "smaller" as fewer points. The message-font path doesn't use `font.points` at all, since its height comes from the system metrics. So I adjust the pixel height in the `LOGFONTW` itself. First I pull the description out into a `describe(font, dpi)` helper in the anonymous namespace, with an early return for the message-font branch. A public `pixelHeight` then returns the absolute value of the described `lfHeight`. `make(font, dpi, smaller)` takes the description, shrinks it and creates the font. `get` becomes a cache lookup around `make`.

The tricky part is the sign of `lfHeight`. Negative means character height and positive means cell height, and the message font could in principle carry either. Shrinking has to move the value toward zero in both cases, so I add `smaller` when it is negative and subtract it otherwise. A one-line comment will say why. `pixelHeight` takes the absolute value, which for a positive height gives the cell height, not the character height. Callers should know that. If `smaller` were as large as the height, the result could hit zero, which GDI reads as a default size, or flip sign. The callers that pass `smaller` still need a look to see what values they use.

`smaller` has to be part of the cache key, or a shrunk font would be returned for a normal request. That means the `Key` struct in the header gains a field, and its comparison or hash has to include it. The declaration of `get` needs the new parameter, probably defaulting to zero so existing callers don't change. Declarations for `make` and `pixelHeight` go in the header too. The fallback to `DEFAULT_GUI_FONT` stays as it is: failures still are not cached.

A test should check the following:
- `pixelHeight` for a named face equals the rounded points-times-DPI-over-72 at, say, 96 and 144 DPI.
- For an empty face it matches the absolute message-font height.
- `get` with the same arguments returns the same cached handle.
- `get` with a different `smaller` returns a distinct handle.
- Where possible, reading the created font back through `GetObjectW` shows the height reduced in magnitude by `smaller`.